The murlane-render command-line tool renders only one file per run: it takes an input and an output path and writes a single result. Processing a whole folder of recordings therefore means one invocation per file, one after another, with no use of the other cores. I want the tool to also accept many input files and write each result into a chosen output folder, rendering several files at once. The single-file form must keep working as it does now. Every output must still come from the same host-like processing and appear only when its whole input was rendered.

Right now run() in the tool's main file does everything itself. It builds a MurlaneAudioProcessor, resolves the mode text against the processor's mode parameter, and picks the output format from the output's name. It rejects an output that is a directory, opens the input with openInput, and checks for one or two channels and a finite positive sample rate. It then sets the parameter, opens a CheckedFileStream on a TemporaryOutput, creates a JUCE writer, calls render(), resets the writer, checks StreamHealth, and commits the temporary file. Because all of this is inline in run(), nothing can be reused per file, and running it in parallel is out of the question.

The need is batch rendering, and the obvious route would be to loop over that inline code. I don't want that. The per-file work belongs in one self-contained call that builds its own processor and I/O, so each worker thread owns everything it touches. So FileRendering gets renderFile(inputFile, outputFile, settings, report). It chooses the format, opens the input, prepares a fresh processor (mode value, bus layout, rate and block size, non-realtime), renders, and commits. It returns a Result and fills a FileRenderReport with notes, such as a header that claims a different frame count than the file holds. The main file then shrinks to argument handling plus dispatch. renderOneFile() calls renderFile and prints each note prefixed with the input path. The batch path hands off to renderBatch with a BatchSettings.

The mode still has to be resolved once, up front, so a bad --mode fails with exitUsage before any file is touched. To do that I still need the parameter's range and default, so I make a temporary const processor just for resolveMode and store the resulting normalised value in RenderSettings.modeValue. Each renderFile applies it with setValueNotifyingHost before prepareToPlay, as the host would. The scoped block lets that processor go away before any rendering starts.

In single-file mode I keep calling chooseOutputFormat before rendering, so a bad extension still exits with exitUsage, not exitFailure. renderFile repeats that check internally, which is cheap. The old explicit "output is a directory" check leaves run(). The per-file path now has to cover that case, as a failure rather than a crash, and I should make sure it does. In batch mode progress output is switched off, because several threads writing progress lines would interleave. The number of jobs comes from the arguments when positive, otherwise from countAvailableCores(). The arguments now carry a files list and an isBatch() test in place of inputPath and outputPath, so RenderArguments has to change to match. AudioFileOutput, AudioFileInput and OutputReplacement are reworked elsewhere, so the main file only needs the headers it still calls into.

Edge cases: a batch where some inputs fail should still render the others. The exit code and the per-file error messages are renderBatch's business, and I should check what it reports. Two inputs with the same base name would map to the same output in the folder, which also needs a look in the batch code.

Tests should pin these down. A single-file render is bit-identical to a host render at the same block size. Batch results match single-file results for each input. An invalid mode or extension yields exitUsage before any output exists, and a failed file leaves no partial output behind.